The skinned windows' caption-strip controls carry cryptic legacy names: "tBarIcon", "FormCaption", "tbHelp", "tbMin" and "tbClose", with the skin itself called "FormBack". Anyone reading a design or binding code cannot tell what these are. Give them plain, descriptive names throughout. The caption strip must keep working as it does today: window moving, the system menu, minimise, help and close must all still behave the same.

The design helpers in this file build the caption strip's controls by name. CaptionIconDesign names its image "tBarIcon", CaptionLabelDesign names its label "FormCaption", and CaptionButtonDesign picks "tbHelp", "tbMin" or "tbClose" from a small Look table for each CaptionButtonKind. SkinnedWindow finds these controls purely by string in BindCaptionStrip. That means the names produced here and the names it looks up must change together. If they do not, a window silently loses its caption behaviour and nothing fails at compile time. I'm choosing captionIcon, captionText, helpButton, minimizeButton and closeButton, and renaming the skin constant kSkinName from "FormBack" to "skin" so the pattern is consistent.

Only the name strings change. Each button's picture key, tooltip text, sizes and masks stay as they are. On the SkinnedWindow side, the separate "tbPlayer" binding disappears in favour of a general way to register extra caption labels. Any window that still builds a control under an old name, or looks one up by an old name, probably needs a search to catch it. The header comments describing these controls need updating too. A test should build each design and check that BindCaptionStrip binds it: the close button unloads, minimise minimises, the icon opens the menu, and a press on the caption text starts a move.